Many end-to-end test fixtures each carry the same copied SetUp/TearDown code that installs a sound object as the shared sound and then clears it. We want this shared in one place, so that new fixtures stop copying it and the copies cannot drift apart.

KeyTimePlayback derives from E2E. It overrides SetUp to call E2E::SetUp and then Sound::setShared(&sound). It overrides TearDown to call E2E::TearDown and then Sound::setShared(nullptr). It also holds a RecordingSound member. KeyTime, PresetButtons, EdgesOfTime, LinkBrowser, SpaceWindow, RulerGesture and RulerBar repeat this exactly. Front does the same with a SilentSound. The only thing that changes between them is the sound type, so a class template over the sound kind, deriving from E2E and sitting next to E2E, fits better than a plain base class holding one fixed sound type.

With that base, KeyTimePlayback derives from E2EWithSound<RecordingSound>. It drops its overrides and its own sound member but keeps devices. Its code goes on reading `sound` through the inherited protected member. The header needs to include platform/sound/Sound.h. The order stays as before: E2E::TearDown runs before the shared sound is cleared, so whatever runs during E2E::TearDown still plays into the fixture's sound. Nothing new needs testing. The existing tests that check played sounds, such as tinks() counting "Tink", should keep passing unchanged.